Each C API test file runs its own allocation-failure sweep: collect, open and next, and validate. Each sweep has its own loop, its own iteration cap and its own guesses about how many allocations come before the interesting ones. That duplicates work and ties these tests to internal allocation order. The sweeps should live together in one place that covers every call. Each API's own tests should go back to checking that API's behaviour. Collect should keep one focused check: a failed first allocation names the layout in its message and leaves the scanner usable.

Today `AllocationFailuresGiveTheDocumentedMessage` writes a 300-row CSV. For each layout it opens a fresh scanner, reads one row, and fails allocation `nth` until a collect gets through. The expected message depends on whether `nth` is above 5 (columnar) or 1 (row-major). It then asserts the result starts with "299" and that more than 12 or 4 attempts were needed. Those thresholds encode how many allocations the collect happens to make. The scanner and validate files have similar loops with their own caps of 200 and 400 and their own sets of documented messages.

Keeping a sweep per file means every change to allocation order touches several tests. Each one also reinvents the loop and the leak expectations. I'd rather have one sweep that walks every call's allocations. The per-call files then drop theirs: the open sweep leaves the scanner test, which keeps only the next sweep, and the validate test keeps just the default-limit check of 100 errors, `errors_total` 150 and `truncated`. Validate no longer needs `alloc.hpp` or `<set>`. Whether the shared sweep still accepts "out of memory collecting rows" and the other collect messages needs a look when I write it.

For collect I keep what only this file can say well. The first allocation of a collect is its handle, and its message differs by layout: "out of memory allocating columnar collect context" versus "out of memory allocating collect context". A tiny file with `id` and three rows is enough. I call `rowkit_next` once first so the reader's arrays are already grown, which makes `failAt(1)` hit the collect's handle and nothing else.

The test should pin both messages exactly. It should also pin that the failed collect leaves the scanner open and positioned. A second collect on the same context returns the two remaining rows in each layout's expected form. That checks the failure consumed nothing, and it matches the earlier test's claim that failures keep the scanner open.